Exporting a large document to a regular file is slow. The serializer hands the file target a few bytes at a time, and each handful becomes its own write call, so writing costs more than formatting. Writes to temporary files should be batched. Output to devices and pipes should still go out as it arrives, and write errors should still be reported.

Right now writeChars in ReplacingFileTarget calls std::fwrite for every chunk the Xerces formatter produces, provided the file is open and no error has been recorded. When we write to a temporary file that later replaces the target, those calls are tiny and very frequent. I want to collect them in a std::string member and write it out once it reaches kFileBufferSize. The fDirect path, where we write the target itself and it is not a regular file, keeps its per-chunk fwrite. A device or pipe reader should receive data as soon as it is produced, not when a buffer happens to fill. I could enlarge stdio's buffer with setvbuf instead, but an explicit buffer makes it obvious when bytes actually reach the file.

The pending bytes have to be written out on flush, before fflush runs, or the tail of the output is lost. I also need to check whether closeFile flushes first. discard must clear the buffer so abandoned output is never written. A failed drain records "cannot write" and clears the buffer anyway. Tests should check that output is byte-identical across the buffer-size boundary, that a short document ends up complete, and that a write failure is still reported.